The database layer's runaway-statement guard stops ordinary work. When a program runs many long statements one after another, each finishing normally, the guard treats them as one statement that never ends and aborts one of them with the "ran without end" error. Each statement that starts should be judged on its own. Statements that really do not end must still be stopped, including a trigger fired once for every row without end.

StatementGuard sits in sqlite3_progress_handler and runs Runaway every kStepsBetweenLooks. It compares per-statement step counts, which SQLite adds up only when sqlite3_step returns. It stops a statement whose count is past the limit, or whose counts stay still for as many looks as the limit holds. The state it carries between looks is still_, last_first_ and last_steps_. Nothing ever resets that state. A new statement prepared where the last one was leaves the same counts behind, so a run of long single-step statements looks like one stalled statement, and the stillness tally keeps growing until it trips.

I plan to reset the tally whenever a statement starts. SQLITE_TRACE_STMT through sqlite3_trace_v2 fires at that point, and SQLite calls it with the connection mutex held, just as it does the progress handler. The catch is that it also fires for trigger programs and nested statements, and for those the text is a comment starting with "--". Those belong to a statement already running, so they must not reset anything, or else a trigger fired once per row could clear the tally forever. The test should run 160 back-to-back long counts that all succeed, and it should keep an instead-of trigger that fires for every row of an endless insert so that case is still stopped.